English lines read by the PP-OCR engine often come out with one slipped letter, so a word turns into something that is no word: "stonm" for "storm", "wat" for "wait". When spaces are restored, the English word list is already at hand, but nothing uses it to catch these slips. I want such lines read once more and checked against the list, so that a non-word is replaced only when the other reading gives a real word. Everything else on the line should stay as first read. This should not make reading noticeably slower or switch to a larger recogniser copy.

Right now readRow reads each piece through readCrop. That hands the crop to TextLineReader::read, which scales the line to the recogniser's input height and picks the model width that fits. When restoreSpaces is on, WordGaps then inserts spaces using WordList::english(). The result is taken as it is. When the recogniser confuses letters, one pass gives one guess and nothing second-guesses it. Reading the same crop at a slightly different scale probably shifts where the slips fall, so a second reading can help. To make that possible, read needs a widthScale parameter that multiplies the scaled width, and readCrop passes it through. Both default to 1.0, so every existing caller behaves as before.

I'll add a constant of 0.87 for the second look. It is narrower, so lower_bound never has to reach for a wider and costlier model copy, but the change in scale is still enough to change the slips. The second read only runs when the spaced line holds a Latin-letter token that the list lacks. Figures, times and Chinese lines never pay for it. If the list is empty, nothing runs. It also runs only with restoreSpaces, because tokens rely on spaceBefore. The hook goes in readRow after withLoneLetter and before dropStrokesOfNoInk, so the trimming of edge strokes still sees the final characters.

The merging goes in a new WordVote unit rather than inside the engine, so it can be tested without a network. I thought about voting per character or trusting whichever reading has higher confidence. Per-token replacement is safer: a non-word is swapped only for a word from the list, and only when both readings split into the same number of tokens. A list word never loses to a different second reading, and a non-word never replaces another non-word. The taken characters carry step positions from the narrower run. They have to be rescaled by the ratio of pixelsPerStep, and I must guard against zero pixelsPerStep. The token keeps the first reading's spaceBefore, so the later code that uses character steps still lines up.

The tests should pin these cases: a misread letter is found but punctuation and times are not; a line with no Latin letters is skipped; an empty list disables the check; a non-word is mended only into a listed word; a listed word survives a differing second look; a non-word facing another non-word stays; and the places of replaced characters come out in first-reading steps.